The integration pass's scan of the states and its kernel run on one core only. For large comets that leaves other cores idle. I want a way to spread that work across the processor's cores, with results unchanged, so the benchmark can measure whether sharing the work actually pays off.

This header declares the library's services, ending with check_end_request, but it offers nothing that runs work on more than one thread. The integration code wants to split rows of its grid across threads. It must get the same results whatever the split, and each thread should keep the same rows from pass to pass so they stay in its cache. Spawning threads per pass would cost more than a pass saves. So I'm adding two things here: a persistent helper pool behind run_chunks, with chunks dealt out round-robin to thread k first, and parallel_threads, capped at 4 cores.

The edge cases need to be in the contract. With threads <= 1, every chunk runs on the caller, in order. `work` must not throw or re-enter run_chunks. Calls from several threads take turns. Helpers spin briefly after each call, then sleep, so an idle program doesn't burn a core.

A test should pin down several things: every chunk runs exactly once, with threads both at 1 and above the core count; the call returns only after all chunks finish; and the single-thread order is kept.

The integration side caps its own count at 8 and defaults to one thread, since helpers slowed passes on a shared machine. The benchmark gets a cores argument to compare the settings.